The tray balloons that report what the port monitor and auto add found are always in English, even when the rest of the interface is translated. Messages such as a forwarding entry being re-added, gone, taken by another device or auto-added, the "... and N more (see the log)" hint, and the list of protocols and ports are all built by gluing English fragments together, so no translator can handle them. The balloon should appear in the user's language. The activity log should stay in English, word for word as it reads today.

Today each finding kind in kKindTexts carries a `lead` and a `tail`. `report()` concatenates the lead, the entry name, a closing quote, the output of `DescribeMappings`, and the tail. For `Kind::Taken` it then appends the holder, " instead of " and the internal client. The whole line is passed through `EscapeControlCharacters`. `DescribeMappings` builds its own English list, using ", " between items and " and " before the last one. The balloon is one string: up to `kBalloonLines` changed lines joined with "\n", plus a trailing "... and N more (see the log)." when some are left over. The notes from callers, such as the auto add message about port numbers outside 1-65535, arrive as finished English strings too.

None of that can be translated. A translator only ever sees fragments like " now leads to " or " and ". The sentence is split around values whose order may need to change in another language. The core code also has no Qt and cannot translate anything itself. So instead of a finished string I want each line to be a template plus its values. Core code can render that in English for the log, and the UI can render it in the user's language. Translating the finished English afterwards would require parsing it back apart. Calling a translation function at every concatenation site would pull UI concerns into the core and would break the English log.

The wording of each kind therefore moves into a texts header as whole templates, one per kind. Each template has slots for the entry and the mapping description, and `Taken` has two more for the holder and the previous internal client. `note` takes a `Message`. The balloon becomes a list of messages with "\n" separators, and the "more" hint becomes a template taking the count. The log lines are still produced with `English()`, so `report.lines` stays a list of strings.

The protocol/port list needs the same treatment. "and" and the comma are language-dependent, so I join the parts with two list templates: one for the final pair and one for an item placed in front of the rest. I build the result from the end. The last part is the seed, the pair before it uses the "last" template, and every earlier part wraps the accumulated result with the "more" template. An empty mapping list returns an empty message, and a single part comes back unchanged. `DescribeMappings` stays as an English wrapper, so any callers that still want a string keep working.

Escaping moves from the whole line to the values that come from outside: the entry name from config.xml, the router's holder, and the internal client. The templates are our own text and need no escaping once rendered.

Other places follow from this. The client form passes a `Message` to `note`, renders the balloon with `Words`, and logs the pinhole line in English. `AutoAddPinholeLine` returns a `Message` built from templates in the same header. Port check output gets the same template approach.

Tests should pin down that the English rendering of every kind matches the old strings exactly, including the quote after the entry name and the Taken sentence. They should cover lists of one, two and three protocol groups, including the IPv6 label. They should check that control characters in the entry name or holder are still escaped. Finally, they should check the balloon cap: exactly `kBalloonLines` changed lines shown, and the remainder counted in the "more" hint.